Two system buttons still do nothing useful on the console. The options button, pressed without advanced rights, only reaches a placeholder instead of opening the reduced options dialog, titled "VOQ option". The network link button is a placeholder too. Both should open real, modal windows that close within the press, the way the reference colours and the full options dialog already do. The reduced dialog must store what the teacher clicks, keep options it does not show, and restart the host link on OK like the full dialog. Teachers without advanced rights currently cannot change any option.

Today the system item handler sends item 1 to a placeholder whenever the login lacks advanced rights, and always sends item 16 to one, named ShowPartOptionForm and ShowNetworkLinkForm. The tests reflect this. WindowItemsCloseWithinThePress lists both among the windows it expects to see as placeholder calls, and only item 8 and item 1 with AdvancedRights set open real windows that the WindowCanceller closes. Now I want the reduced options form and the network link window to be real dialogs. The test setup has to change with them.

Item 1 is the delicate case because the same button opens two dialogs, depending on rights. I drop it from the placeholder list and press it twice under the canceller, first with AdvancedRights false and then true. The canceller should close PartOptionForm first and AdvanceOptionForm after it. Item 16 leaves the list as well. Pressing it must open NetworkLinkForm, leave the item unmarked and leave CurrentFunctionItem at 0. I could add a second canceller for the new windows. One ordered list of closed windows is better, because it also pins down which dialog each rights setting picks. The expected list becomes RefColorForm, NetworkLinkForm, PartOptionForm, AdvanceOptionForm.

There is an edge case in OptionsWindowWarnsOfSeatCodesAndColoursTheLabelsOfVoqBoxes. It presses item 1 under the default rights, which is probably the reduced path. Until now that press hit a placeholder and returned straight away. Once the press opens a real modal dialog after the seat location warning, the test would block. So it needs its own WindowCanceller. I want a comment there saying the dialog opens after the warning, so the reason stays clear.

The behaviour of the reduced dialog belongs in the options tests, not here. There I want a check that a hidden option like OptHandleSend keeps its value on disk, and that a hidden option tied to a shown one, such as OptTalkSpeaker following SpeakerCheck, follows its rule. The host tests should check that OK on the reduced form closes and reopens the host port and resends the box start-up frames. The mouse and key helpers and withWindow move into a shared header so these suites can all use them. In this file the tests only need to pin down that the windows open and close within the press, in the right order.